Under X11 with no window manager running, a modal error message box is a problem in two ways. First, nothing in the test checks that the box actually receives keyboard focus, and its keys depend on that. Second, once the box closes, focus drops back to the root window, so the owner's keys, such as Enter and Escape, go nowhere. The owner should have the keyboard again when the box closes, and the message box test should confirm both hand-offs.

RunMessageBox shows the native box, runs the modal loop and removes the target. Then it returns, and the box window is still alive at that point. With a window manager, focus would be handed back to the owner. Without one, the X server reverts focus to the root when the box goes away, and the owner never becomes active. My fix is to destroy the box explicitly first, so the revert has already happened. After that I call XSetInputFocus on the owner and flush. I do this only when the owner can still be found, is shown, and no window manager is present. Forcing focus while a window manager runs would fight its own policy, so I leave that case alone. Checking that the owner is shown avoids focusing an unmapped window, which X would reject.

The message box test needs to pin down both sides of this. While the box is up, the closing thread polls XGetInputFocus through the probe's display until it matches seen.box. That result goes into a new focused flag, which the main thread then expects to be true. After the box is gone, I pump until the last recorded Activation event names the owner's handle with value 1. Checking only the latest activation guards against an earlier activation satisfying the test. Both waits go through the existing WaitUntil and PumpUntil helpers, so slow servers get a timeout instead of a race.